Some lines in the SQLite/Jet conversion code run past the project's line-length limit. The view-probe condition in IsView is one of them. These lines should be wrapped to the house formatting style so the code reads consistently and a formatter pass leaves no diff. Behaviour must not change.

IsView prepares "SELECT 1 FROM sqlite_master WHERE type = 'view' AND name = ?1" and binds the UTF-8 name. It only steps the statement when both the prepare and the bind return SQLITE_OK. The first operand of that && is a single long line that goes past the column limit the rest of the project follows. The same overrun appears in the neighbouring conversion code: the unreadable-table Fail call in ConvertTable, the damaged lambda in CheckSqLite, and the loop in FreeNumberedName. A few over-wrapped chained .arg calls go the other way, and they should be joined where they fit on one line.

I break the comparison before SQLITE_OK, the way the formatter would, rather than splitting the string literal or renaming things. That keeps the query text intact and the short-circuit order unchanged. This is whitespace only, so there is nothing new to test. The existing view-detection and conversion tests should still pass unchanged, and a formatter check on these files should report nothing.